The shell command string in run_window is built on a first line that is too long for the project's line-length formatting rule. Rewrap it so it satisfies the formatter and lint checks, and leave the command it produces exactly as it is today.

run_window builds a shell command from several parts: the offscreen Qt platform variable, a 20-second timeout, the quoted MARLINET path, the caller's args, and stdout and stderr redirected to files in a per-process temp directory. It passes the command to std::system and turns the exit status into a Result. The first line of that concatenation runs long, probably past the column limit the formatter enforces. That is the only problem. Nothing about behaviour is wrong.

I'll move the break so that the closing quote and space come at the start of the continuation line, next to args. This is the wrap the formatter itself would choose. Splitting into separate string variables or using a stream would also work, but that would restructure code that has nothing wrong with it. The string literals and their order do not change, so the concatenated result is byte-for-byte the same. No new test is needed. The existing window tests should still pass unchanged, and the formatter check should now be clean.